Evaluating a learned system over a batch whose size is not a multiple of eight is slower than it should be. Today the leftover points after the eight-wide passes are processed by a cascade of narrower kernels, such as four, then two, then one. Each of those re-reads the whole program, so a remainder of seven costs more than one eight-wide pass. Small batches and per-thread tails are common, so this overhead shows up in real workloads. Leftover points should be handled in a single pass whose cost never exceeds that of one full-width pass.

In evaluate_learned, the work lambda runs Evaluator<WIDE> (eight lanes) while at least eight points remain. It then peels off a four-lane pass, a two-lane pass and a one-lane pass as the remaining count allows. The header comment describes exactly this cascade. Each Evaluator pass walks the whole program once and does its own batched inversion, so the cost of a pass is roughly fixed by the program size, not the lane count. A remainder of seven therefore pays for three program traversals. On a 100k-equation evaluator I get about 330 ms for eight lanes, 220 ms for four, and 580 ms for 4+2+1. The cascade is clearly the wrong shape.

What I want is a single pass over any remainder r = (end - begin) % WIDE. If r is above four, I reuse the eight-lane evaluator that already exists and call run with only r points. run takes a count, and I expect it to fill the unused lanes by repeating a point, though I still need to confirm that behaviour in Evaluator::run. If the range is shorter than eight points in total, I also construct the eight-lane evaluator when r > 4. If r is four or less, a small helper picks the narrowest kernel that holds it: four lanes for three or four points, two lanes for two, one lane for one. I keep the one- and two-lane kernels because a single point should not pay for four lanes. That is the same reasoning as the measurement, just applied at the low end.

Edge cases to check. The loop variable i stays in sync after the partial wide pass because I advance it by r. Per-thread ranges with end == begin never reach the narrow helper, since it only runs when i < end. A remainder of exactly zero runs no extra pass. The header comment needs updating to match. A test should compare output and status for every batch size from 1 to about 17, and for several thread counts, against single-point evaluation. It should especially check that the padded lanes never write past `count`.